Folder searches still run through two paths: some patterns use the narrow (ANSI) Windows entry point, so the scan has to tell narrow from wide entries and convert ANSI bytes (with a Shift-JIS special case on code page 932) back into the folder's kind. Narrow names are limited to what the ANSI code page can spell, and the two branches double the code to keep right. Every folder search should yield names through the wide form, and the scan should read names one way only.

Today RawFolderScan::Fill asks find_.IsWide() and branches. On the wide branch it walks the char16_t units up to the terminator or 260. When the folder kind is Utf8, Ansi or ShiftJis and every unit is below 0x80, it copies them as bytes. Otherwise it converts through RawString::FromWide. On the narrow branch it takes NarrowName(), measures it with strnlen, and guesses the answering code page from RawAnsiCodePage() == 932. The narrow branch exists only because RawFileFind could pick the A entry point.

RawFileFind now always searches wide. It drops IsWide and NarrowName, and its data buffer only has to hold WIN32_FIND_DATAW. So the narrow branch can't be compiled anymore and serves no purpose. I keep the wide loop as it is, ASCII shortcut included, because it still saves two code-page conversions for the common case. It just moves up one level. With that, the cstring and RawCodePage.h includes are no longer used here and can go. The 260-unit cap stays. The kind still falls back to Utf8 when folder_ is empty.

Alongside this, RawFileFind::First must open with FindFirstFileExW for every pattern kind. That probably goes through the long-path helper, as RawFile's OpenFile now does with WideLongPath. It's worth checking that nothing else calls IsWide or NarrowName. A test should pin that a folder holding a non-ASCII name, scanned with an Ansi or ShiftJis pattern, reports that name through FromWide in the folder's kind. It should also pin that plain ASCII names still come back byte for byte.